The FST4W packer checks the word shape and decodes the power in two separate places: once for the "CALL GRID P" form and again for the "PFX/CALL P" and "CALL/SFX P" forms. The two copies differ only in which word holds the power, so they can drift apart, and a change to power handling has to be made twice. I want this checking done in one shared place. Accepted and refused messages, the reported status, and the index of the offending word must all stay exactly as they are now.

Today `qvs_fst4w_pack` splits the text into up to three words and then branches. In the three-word branch it refuses a first word shorter than 3 or longer than 6, or a second word that is not 4 long. It then sets `bad = 2` and `status = QVS_BAD_POWER`, decodes the power from word 2 with `qvs_power_code`, and only after that moves on to the locator with `bad = 1` and `QVS_BAD_LOCATOR`. The final else branch, for the slashed call, first finds the slash with `qvf_find`. It refuses a first word shorter than 5 or longer than 10, a slash at position 0, and a slash with nothing after it. It then does the same power step with `bad = 1`, resets `bad` to 0 and goes on to `QVS_BAD_AFFIX`. The two power steps are the same apart from the word index, and in both forms that index is `count - 1`, because the power is always the last word.

I plan to hoist the slash lookup above the branching and add one block that runs when `count == 3` or the first word does not start with '<'. That condition should pick out exactly the two forms that currently carry these checks. The bracketed-call form in between probably has its own handling and should keep it. Inside the block, the shape test depends on `count`, then comes the power decode with `bad = count - 1`, and `bad` is reset to 0. Each branch then keeps only what is specific to it. The slashed branch still computes `after` from the hoisted slash position.

The order of the checks must stay the same so the reported status and `bad` index do not change. For three words that means shape, then power, then locator, with `bad` moving from 2 to 0 to 1. For the slashed form it means shape, then power, then affix. The slash lookup now runs for every message, including bracketed ones, which should be harmless because the value is only read on the paths that used it before. I still need to confirm what `qvf_find` returns when there is no '/'. The existing `slash + 1 >= n` test has to keep refusing a slashless two-word message the same way it does now.

Tests should cover a bad power in each form and confirm the `BAD_POWER` status and bad-word index of 2 and 1 respectively. They should also cover a bad locator after a good power, a too-long slashed call, a leading slash, a trailing slash, and a bracketed call with power, which must pack exactly as before.